Reading the message map from the scale takes each of its 10 blocks on a single read, with nothing to check that the block came back correct. A garbled or partial answer goes straight into the map. Each block's read should be confirmed, the way reads elsewhere in the transfer code are being confirmed, so the map can be trusted.

Right now TMessagemap::ReadMap loops i from 0 to 9. Each pass calls tmk::req::readSub on the MessageMap with the block index as a single byte, and appends the result. If a read comes back empty, it records c.lastStatus() in lastProblem and returns false. A read that does return bytes is taken as it is. The same pattern is being fixed across the transfer code: accountCheck and the side tables now route their reads through the confirmation layer in core/transfer_confirm.h. The message map should match them.

The lightest fix is to wrap the existing readSub call in tmk::confirm::readConfirmed, passing the comm and a lambda. That way the request itself stays the same, and so do the failure path and lastProblem. I don't need a Confirmer object here, because nothing is sent, only read. A test should pin down that a block whose reads disagree fails or is retried, and that a clean map reads exactly as before.